Type names across the project are inconsistent. Some are written in UpperCamel case, such as NodeOptions, TokenBook, AddressPool, Url and ProxyEnvironment, while others already use lower camel case, such as tunDevice and clientKeyPair. This makes the code harder to read and grep. All type names should follow the lower-camel convention that the rest of the code uses. A few names that are too generic should become more descriptive. Behaviour must not change.

The option parser in this file takes and returns NodeOptions. That type is declared in the options header, and the node runner consumes it through runNode. The helpers parseListen and applyValue both take it by reference, and parseNodeOptions builds one and returns it inside a Result. Since the struct is being renamed to nodeOptions in its header, every spelling here has to follow, or the file no longer compiles. Only the type name moves. The function names, flag handling, bounds passed to parseInt and error messages all stay the same.

I am doing a straight rename rather than adding aliases that keep the old names working. Aliases would leave two spellings in circulation, which defeats the point of having one convention. Several other types are renamed in the same pass: TokenBook, AddressPool, ReadBatch, ConnectionCount and JsonObjectWriter. Url becomes parsedUrl and Node becomes vpnNode, because their old names were too generic. The headers, the runner and the tests all need matching edits. The gtest suite name in the option tests can follow too. The existing tests that read every option and reject mistakes should still pass after the rename, which confirms the change is behaviour-neutral.